Every skinned grid cell is currently drawn by first building a temporary bitmap of the cell's piece strip and then copying it to the canvas. For grids whose cells take their height from the skin, this means allocating and blitting a bitmap for every cell on every paint, which is wasteful. The wanted behaviour is that those cells are painted directly onto the canvas. The pixels must stay exactly the same, and the focus rectangle must still appear where it does today.

Today PrepareSkinCell declares a TBitmap B at the top and sizes it to the cell when FUseSkinCellHeight is off. Once the piece, offsets and stretch flag are known, it builds B with BuildHorzSkinBitmap (skin-height cells) or BuildSkinBitmap (bordered cells). If showfocus applies, it draws the dotted focus rectangle on B, then copies B to the canvas. For skin-height cells, B is only a horizontal strip, so it can be painted straight onto the canvas at Where.left/Where.top.

I will try PaintHorzSkinStrip first when FUseSkinCellHeight is set and no focus rectangle is wanted. The focus rectangle is drawn on the bitmap, so I compute that condition once as FocusRect and reuse it later. PaintHorzSkinStrip returns false whenever it cannot match the bitmap's pixels: a copy mode other than cmSrcCopy, a picture of other than 24 or 32 bits, a skin rectangle outside the picture, ends too wide, or zero width. In those cases I fall through to the existing bitmap path. I move B's declaration and the SetSize call below the fast path so nothing is allocated when the direct paint succeeds.

One side effect of drawing the bitmap has to be kept: it leaves the brush colour as the DC background colour, so on the direct path I call SetBkColor with the brush colour to match. The test should compare every pixel of fixed, selected and focused cells against a strip built with BuildHorzSkinBitmap. It should cover cells as wide as their piece, wider and narrower, with stretch both on and off.